The file helpers can already turn Base64 text lines back into a file, but nothing does the reverse. Reading a file and giving back its bytes as Base64 text cut into fixed-width lines is wanted, so that file contents can be carried as lines of text and decoded back byte for byte.

Base64LinesToFile reads the lines in order as one text and decodes them into a new file, skipping characters outside the alphabet. There is no matching encoder, so I am adding FileToBase64Lines next to it. It opens the file read-only and gives back an empty list when that fails. Otherwise it Base64-encodes the whole content and cuts it into 100-character pieces with mid, so the last piece is shorter. Reading the whole file at once is simpler than streaming, because the decoder treats the lines as one text anyway. I reserve room for encoded.size()/100 + 1 lines. An empty file also gives an empty list, which looks the same as a read failure. The header comment needs to state the line length and the empty result on failure.

For the test, I write 76 bytes. They encode to 104 characters, which makes exactly two lines of 100 and 4. Decoding those lines with Base64LinesToFile must give back the same bytes. A missing file must give an empty list.